The benchmark data generators only build the fixed 100,000-row task and customer databases. We want to benchmark at larger sizes, such as a million tasks or customers, without losing the existing 100k data or the benchmarks that use it. Generated files for different sizes must sit side by side under recognisable names, each rebuilt only when stale. Building a million-row file must not take unreasonably long. We also need a way to measure the peak memory of work that cannot run in a forked child, such as opening a window, whose GUI threads do not survive a fork.

Right now `taskDatabase` takes a directory and a `TaskMix` and always yields `tasks_mixed_100k.sqb` or `tasks_open_100k.sqb`. `makeTaskDatabase` loops from 1 to `kRows`, and `upToDate` checks that the kept file's `count(*)` equals `kRows`. For mixed it checks that the open count is below `kRows`, and for open-only that it equals `kRows`. The customer template is the same with `kCustomers` and `customers_100k.sqb`. The size is fixed in three places, and the file name hard-codes "100k" as well.

I'll thread an `int rows` through `taskDatabase`, `upToDate` and `makeTaskDatabase`, and default it to `kRows` in the header so existing callers need no changes. The lambda in `upToDate` captures `rows` next to `mix` and compares against it. Because the name now depends on the count, I need a small helper `rowCountName`. It turns exact millions into "Nm", exact thousands into "Nk", and anything else into the plain number. The millions test comes first, so 1,000,000 becomes "1m" and not "1000k". A count like 1,500,000 falls through to "1500k", which is fine. For `kRows` the helper gives "100k", so the existing task file names and the kept 100k files stay valid. The customer generator should use the same helper, so it is declared in the header. I could have added a separate million-row function, but one parameter keeps a single generator. And because the `Rng` sequence is the same for every size, the first `kRows` tasks come out identical whatever `rows` is. That's worth stating in the header.

Speed comes next. The schema creates indexes, and the generated keys arrive in random order, so at a million rows index pages keep getting evicted from SQLite's small default cache. Setting `pragma cache_size = -262144` (a negative value means KiB, about 256 MiB) right after the schema and before `begin` keeps those pages in memory. I'll do it in `newDatabase` and in the customer template. This only affects the connection that generates the data. It doesn't touch the stored file, which the benchmarks open with their own settings.

For memory, `peakMb` forks, resets VmHWM by writing "5" to `/proc/self/clear_refs`, runs the work in the child and reports the rise of VmHWM over the starting VmRSS. A window can't be measured that way because the GUI's threads don't survive a fork. So I'll pull the reset out into `restartPeak`, which `peakMb` also uses. Then I'll add `addedPeakMb`, which does the same measurement in the current process. Its weakness is that memory the process freed earlier but still holds can absorb part of the work's allocations, so the header tells callers to measure it before anything big. If `clear_refs` can't be opened, the reset silently does nothing, just as before.

Edge cases: an existing `tasks_*_100k.sqb` still matches by name and row count, so it isn't rebuilt. A million-row file is recognised as stale when its count differs. In the mixed case `upToDate` still requires some task to be done, so a degenerate file where every task is open gets rebuilt. The customer template only checks that the file exists, so its size is guaranteed only by the name.

Tests should pin down `rowCountName` for 100000 → "100k", 1000000 → "1m", 2000000 → "2m" and a non-round count. They should also check that `taskDatabase` with a non-default `rows` produces a file holding exactly that many rows and reuses it on the next call, and that `addedPeakMb` reports a rise roughly the size of a large allocation made inside the work.